Exporting through an external command-line encoder can hang or report success too early. If the encoder stops reading its input, the write blocks for good and pressing Cancel does nothing. Finishing waits only a short while, then returns while the encoder may still be writing, so a truncated or failed file can count as a success. I want writes and finishing to notice a cancel, and to give up on an encoder that has read nothing for a long time. Finishing should wait until the encoder has actually ended and report failure unless it exits cleanly.

Today `LPipeOut::WriteAll` calls a blocking `::write` on the encoder's stdin in a loop. It retries only on `EINTR` and fails on any other error. If the encoder is alive but no longer draining the pipe, that call never returns. The progress dialog's cancel has no path into it, and nothing notices the stall. `LPipe16Sink::Finish` calls `_Close`, which waits up to the close budget (3000 ms by default) and then leaves a slower encoder to be reaped in the background. Finish can therefore report success before the output file is complete, and an encoder that fails late goes unnoticed. The destructor also calls `_Close` again unconditionally, even after Finish.

For writes, I'll put the stdin fd into `O_NONBLOCK` right after a successful start. Each write is then either progress, `EINTR`, `EAGAIN`, or a real error. On `EAGAIN` I poll for `POLLOUT` in 100 ms slices, and between slices I check a cancel callback and the time since the last byte went through. A cancel or a stall past `iStallMs_` (60 s by default, settable so tests can shorten it) kills the encoder and fails the write. I considered a writer thread or a single long timeout. Short poll slices keep everything on the caller's thread and react within about a tenth of a second. Measuring the stall from the last progress, not from the start of the call, matters: a big buffer written slowly but steadily must not fail. Poll returning a readiness error just loops back to `write`, which then reports the real error.

For finishing, I want a separate `_CloseAndWait` rather than a changed `_Close`. `_Close` and its close budget probably still have other users and tests that rely on the bounded wait. `_CloseAndWait` closes stdin and waits in slices until the process ends, returning false on a nonzero exit code. There are two cancel cases. If the job was already cancelled before Finish, the encoder is being told to wrap up a shortened file. It deserves a fixed grace period (`kFinishGraceMs`, 10 s) before being killed rather than being killed at once. If cancel arrives during the wait, I kill immediately. `Kill` goes through `process_.Terminate(1000)`. The header promises it ends the whole process group, so I still need to check that `Terminate` really signals the group and not only the direct child, because wrapper scripts spawn the real encoder.

The sink needs a `bFinished_` flag. A second Finish returns the earlier verdict without waiting again, and Write after Finish is ignored. The destructor only falls back to `_Close` when Finish never ran, so it no longer closes twice. Write passes `cancel_` into `WriteAll`, and a failed write still marks the sink unusable.

Elsewhere, the header gains the `CancelCheck` type, the new methods, `SetStallTimeoutMs` and the constant. `LPipe16Sink` overrides `SetCancelCheck`, so the sink base class must declare it virtual; that needs a look. Whatever drives the export has to install a cancel check that reflects the progress dialog, or none of this is reachable.

Tests should pin down several cases. An encoder that never reads makes `WriteAll` fail once a short stall timeout passes, and the encoder process is gone afterwards. A cancel flipped while the pipe is full fails the write within a few slices. Finish on an encoder that sleeps longer than the close budget still waits and succeeds on exit 0. A nonzero exit makes Finish false. A pre-cancelled job lets an encoder that finishes within the grace period complete, and kills one that does not. Calling Finish twice, and writing after Finish, does nothing harmful.